The autosave file state is kept twice: the settings window holds it, and the main window works on copies of it. The two drift apart. In one-file mode, for example, asking for the next file can leave the caller without the handle that is already open. The main window and the settings window should share a single autosave state so both always see the same file, toggle and base name.

Right now `SaveDataAsReadyChange` takes a copy of the settings window's `AutoSaveFile` through `GetAutoSaveState`. It copies `CheckBox7` into `toOneFile` only when it runs in mode 0. When autosave is switched off, it closes the copied descriptor and then calls `ResetAutoSaveFile` so the settings window forgets it. `OpenNextAutoSaveFile` copies the state back to its caller only when the lower-level open reports success. In one-file mode with the file already open, the caller's struct therefore stays as it was. I want one owner, `State.AutoSaveState`, that both windows reach by reference. The main window then closes the descriptor and sets `file` to -1 on that same struct. The copy and the reset helper go away. A close failure is still only logged, and the handle is forgotten either way.

Other pieces have to follow. `CheckBox7Click` now writes `toOneFile` itself. `Edit1Change` keeps `base` in step with the typed name. The settings window drops `AutoSaveFile` and its accessors. Tests should check that a second `Next()` in one-file mode returns the same handle and path. They should also check that picking a new path sets `path`, `base` and `counter` on the shared state and closes the old file.